The folder tree class now does two jobs. It keeps the view, the model and the current item, and it also runs every expanded folder's listing: the batching, the progress dialog, the stop, the reopening of folders and the invisible-items setting. That makes the class hard to read and hard to test, and the window reaches the listing queries through methods on the tree. I want the listing work to stand on its own, with the window and the tests reaching progress and stop through it. Behaviour must not change: the same signals, the same current-row handling, the same stop dialog.

Today the FolderTree constructor connects the view's expanded signal. Unless reopening_ is set, it calls expand on the node and then emits folderExpanded. The collapsed signal calls collapse and then emits folderCollapsed. The destructor calls letGoOfListings before deleting the view, and setRoots calls dropExpansions(nullptr) before it clears the model. The Expansion struct, expand, expansionOf and stillWanted live in a separate implementation file as FolderTree members. The header also carries the listing queries, the WorkProgress forward declaration and showInvisible_. I plan to move all of that into its own QObject, owned by the tree, and to give the header one accessor, listings(), that returns it.

The hard part is that a finished listing touches the current row. It has to read currentRow_ and the press count presses_. It has to be able to make a row current, sometimes quietly, and it has to be able to forget the current item. I could hand the new object a FolderTree pointer or make it a friend, but then it would be tied to every private member of the tree. Instead I will give it a small struct of four callbacks: row, presses, take and forget. The take callback sets currentRow_ and currentItem_. If asked to be quiet, it raises quietSelection_ before calling setCurrentIndex with ClearAndSelect and Rows, and then lowers the flag again; it makes that call either way. That keeps the selection logic in the tree, which already owns it. The expanded and collapsed connections move into the new object's constructor with the same order, listing first and then the signal. FolderTree just forwards folderExpanded, folderCollapsed and listingsSettled, so the window's connections stay as they are.

Lifetime needs care. The listings object is a child of the tree, so Qt deletes it only after the tree's destructor body has run. That is after view_ is gone. So the destructor must still call letGoOfListings on it first, to stop the workers while the view and model are alive. setRoots must also still drop every expansion before RemoveAllNodes, so no listing keeps inserting into rows that are leaving.

isExpanded and setExpanded were probably defined alongside the expansion code. They stay on the tree's interface, so I am defining them next to rootCount. Both guard against a null node or a node the model no longer contains. isExpanded returns false in that case and setExpanded does nothing. The header comments need updating: the changes section now points at its own file, and the shell-drag comment notes that the settings also tell the listings about invisible items.

The tests that reach listingProgress through the window need to go through tree()->listings(), and treeModel() becomes tree()->model(). The existing long-work tests should pin the behaviour down. A big folder must still expand in batches while the event loop turns. The stop dialog must appear with its "Listing" label and must disappear with the stop. A relisted folder must still leave the followed item current, without clobbering a row the user picked meanwhile. A small check that setExpanded on a node removed from the tree is a no-op would also be worth adding.